The benchmark assumes that the server's clock (jack_get_time) is CLOCK_MONOTONIC_RAW. That holds for jackd but not for PipeWire, which keeps CLOCK_MONOTONIC. Under PipeWire, the offset between the server's clock and the senders' steady clock comes out wrong. That offset should be measured from the server's clock itself, whichever clock the server keeps.

Today ClockOffsetUs reads MonotonicRawNs between two MonotonicNs readings and takes the difference from their midpoint. It treats CLOCK_MONOTONIC_RAW as the server's clock. That is true only for jackd. Under PipeWire, jack_get_time follows CLOCK_MONOTONIC, so the measured offset describes the wrong clock. I could pick the raw clock or not depending on which server is running, but that means guessing what the server does. Calling jack_get_time directly between the two steady readings measures the real clock every time. I repeat the read a few times (16) and keep the narrowest bracket, so that a preemption between the readings does not distort the midpoint. I also convert nanoseconds to microseconds in the subtraction.

With that, MonotonicRawNs has no caller. I remove its declaration and definition and fix this header's comments, which still mention the two clocks. The comment on Run::offsetUs needs to say that the server's clock may be either one. A test should check that under PipeWire both run-end offsets stay steady, and that under jackd they drift by only a few ppm.